When a script thread's run fails after it has already taken its arguments, runScript can still return a small negative code such as -1. The thread procedure then mistakes this for an early failure and writes to the starter's handshake after the starter may have returned. The handshake should report "not taken" only for real early failures, and then be left alone.

Today runScript leaves the handshake alone when it fails with -1 to -5 before taking the arguments. scriptThreadProc infers the early case from the result range and stores kArgsNotTaken itself. But runVm can pass up negative codes too, and a failed statement apparently gives -1. So a run that has already set the handshake to -1 and released the starter can come back with -1. The thread then stores into the starter's ThreadStart, which lives in startScriptThread's frame and is probably gone by then. The result code cannot tell the two cases apart. Only runScript knows whether it took the arguments.

So I'll have runScript store the not-taken value on each of its five early exits, through a small lambda, so none is missed. -5 also needs freeLocals before the store. The constant moves next to runScript's declaration as kHandshakeNotTaken. The doc comment must say this store is its last access, so the owner may leave at once. The thread procedure then ignores the result, and the starter compares against the shared constant. Tests should check that the early failures with -1, -2 and -3 leave kHandshakeNotTaken. They should also check that a run which takes its argument and then breaks outside a loop returns -1 with the handshake at -1 and the argument taken and released.